The database builder reads and parses the whole input before it checks the output path. It therefore wastes that work when the output is a folder, not a regular file, or not writable. It can also clobber its own input when the output names the same file. It should refuse such outputs before reading anything.

Right now main reads the input first, through readSrRelease or readFoodTableCsv. Only then does writeFoodDatabase look at the output. That function checks only whether the output is a folder and creates its temporary file late. A bad output path, one equal to an input file, or a folder where the temporary file cannot be made all surface after the full parse. I want the output opened before any reading. The check should refuse anything that exists and is not a regular file, and anything that is the same file as an input however it is named. The temporary file should be created at that point too.

The checks and the later write share state: the resolved target, the temporary and journal paths, and the interrupt cleanup. So a single function will not do. I'm turning it into a DatabaseOutput object with open() and write(), and its destructor removes leftovers. For an SR release, the inputs are three files. So srReleaseFiles has to name them up front, and readSrRelease must use the same list so both steps agree on the paths. Tests should pin down these cases. An output equal to the input gets refused. So does a folder. A symlink output gets written through and the link stays. And a refused output must leave the input unread.